Importing coordinates from the display area's menu silently writes a section data file, so the user gets no word of what was written or where. Opening a data file gives callers no sign of whether it opened. The display area should say what the import wrote.

Today openDataFile returns nothing. It takes a data file named on the command line or dropped on the window as if it had been clicked in the file list. importCoordinates imports a coordinate file, saves section data where the user chooses (the proposal is <name>-section.dat beside it) and takes the saved file as the input, again as a click would. Because openDataFile gives no result, importCoordinates cannot tell whether the saved file actually opened. Any message it writes afterwards could cover, or wrongly follow, the failure message that belongs on the display area. I will make openDataFile return bool, false when the file cannot be opened, with the reason left on the display area, the same way showDirectory already reports. importCoordinates can then add its own note on what it wrote only when the open succeeded.

Every caller of openDataFile, openArgument probably among them, still needs a look. They can ignore the result, but none of them should depend on the old void signature. A test should cover two cases. After a successful import, the display area names the written file. When the saved file cannot be read back, openDataFile returns false, its message stays, and no "wrote" note replaces it.